The main window can only be tested through process-wide switches. Tests turn on a global test mode for message boxes, queue file and printer dialog answers in static state, and swap the random source and the secret-clipboard timeout after the window already exists. The window also hands out its generated UI class to tests. State can leak from one test into the next, and test hooks sit inside production code. I want each window to get its collaborators when it is built, with every test owning its own fakes. The existing window tests should keep checking exactly the same behaviour.

Today `init` turns on `MessageBoxes::setTestMode(true)` and calls `FileDialog::clearNextAnswers()`. It then constructs a `TForm1` and afterwards calls `setRandomSource` with a `SequenceSource`. `cleanup` has to remember to switch the test mode off again. Answers are queued through static `MessageBoxes::setNextAnswer` and `FileDialog::setNextAnswer`, and records come back through the static `MessageBoxes::takeRecords`. The print tests and the random-action walk do the same with `PrinterDialog`. Every queue is global. If a test forgets to drain or reset one, the next test inherits it, and if the test mode is off a real modal dialog can open and hang the run. There is a second problem: the form is first built with whatever random source it defaults to, and that source is replaced only afterwards.

I want the form's constructor to take a `WindowSeams` value that carries the message boxes, file dialog, printer dialog, random source and secret timeout. A per-test `test::WindowFakes` owns recording fakes (`boxes`, `files`, `printer`) and builds the seams through `seams(...)`. The random source moves to a `shared_ptr` because the seams are a copyable value that the form keeps. I could keep the static test mode and only wrap it, but the lingering global state is exactly what needs to go. Setters on the form would leave test hooks in production code, so they go too.

The test-facing types move with this. `Answer` now comes from `test::Answer`, so the `Q_DECLARE_METATYPE` declaration and the data columns follow it. The record type is `test::RecordingBoxes::Record`, but `record.kind` is still compared against `MessageBoxes::Kind::Confirmation`. `ui()` stops returning `Ui::TForm1*` and returns `const test::FormWidgets*` through `test::widgetsOf(*m_form)`. That means the header for the generated UI is no longer needed here, and the form does not have to publish its UI class. The button and field names the tests use stay the same.

The secret-clipboard test used to reach in with `secretClipboard()->setSecretMilliseconds(50)`. That setter is gone, so the test builds its own form: it takes seams with `secretMilliseconds = 50`, replaces `m_form`, shows the new form and waits for it to be exposed before looking up the target field. The old form is destroyed when the new one is assigned, and both share the same fakes, which is harmless.

There are a few ordering details. `m_fakes = test::WindowFakes()` has to run before the form is built, and the previous form is already gone by then because `cleanup` resets `m_form`. In the print tests, `cleanup` now checks `!m_fakes.printer->hasNextAnswer()` instead of asking `PrintSession`. In the random walk, `queueAnswers` clears any queued box answers and drains records on the fakes, where before it switched the test mode on. The broken-source test can no longer swap in a failing source after construction. So its source behaves like the system one until `breakDown` tells it to fail or to stick at one value.

No assertion should change meaning. The confirmations asked, the default button `&Nein`, the clipboard timeout and the over-length drop message must all come out exactly as before. The one test that changes shape is the timeout test, and it should still see the clipboard restored after 50 ms on a form built with that value.